A skinned control placed on a parent whose background is a solid fill with a bitmap border shows the wrong part of the parent's border picture. The border should line up with where the control actually sits, just as it already does when the parent provides its whole cached bitmap.

In PaintSkinControl, GetBGInfo fills a TacBGInfo for the parent. Only when BgType is btCache does the code add the owner control's Left/Top plus offsetX/offsetY to bg.Offset. When the parent reports a fill type but still hands over a bitmap in bg.Bmp, probably for its border bands, the offset stays at the parent's origin. The bitmap is then read from the wrong place, and the bands show up misaligned under the child.

The fix is to widen the condition to btCache or a non-null bg.Bmp. Any picture is read at the control's position, and a plain colour fill with no bitmap still ignores the offset. I don't want to add a separate branch for the fill case, because the offset arithmetic is the same. Null c still contributes zero. I still need to check how the filling path later uses bg.Bmp and bg.Offset. A test should place a child away from the parent's origin over a border band and check that the painted pixels match the parent's bitmap at that spot.